The firmware-upgrade tests repeat themselves. One test only checks that an upgrade can run without the confirmation prompt. Another loads a modem first and checks that its serial number and firmware revision are stored, also without confirmation. Both set up a modem and run an unconfirmed upgrade, so this behaviour is covered twice. Separately, the table of window cases has been spread out by the formatter to one field per line, which makes it hard to scan. I want the suite to stay just as thorough, but with each behaviour exercised once and the case table readable at a glance.

Right now `TheConfirmationCanBeLeftOut` attaches a 2.20 modem and upgrades with a minimal S-record image made from `FormatSrecord('1', 0x9000, "x")` and a '9' terminator, passing false for confirmation. It asserts two UI messages, the first being "Firmware revision 0.00 written to modem.", and a stored last revision of "2.20". `ALoadedModemStoresItsParameterValues` attaches a 2.13 modem, pokes 999999 at 0x106, reads it, then also upgrades unconfirmed using `kFirmware`. It checks the stored serial number and the "2.13" revision, and that the coordinator is no longer loaded. Both tests make an unconfirmed upgrade call, so the first test mostly repeats the second. The only extra thing it checks is the message count and the text of the first message.

I plan to fold the message checks into the loaded-modem test and delete the standalone one. To make this work, the loaded-modem test has to upgrade with the same minimal S-record image, so that the "revision 0.00" message text still holds. The stored-revision expectation of "2.13" comes from the attached modem, not from the image, so it is unaffected. I'll put a comment above the test saying it also covers leaving the confirmation out, so the scenario doesn't look lost. I could instead have added the no-confirmation flag as a row in the window-cases table. I'm not doing that because that table is built around dialog counts and captions, and the message-text and preference checks don't fit its columns. After this, `kFirmware` may have fewer users, so I still need to check whether anything else in the file uses it before I consider it dead.

For the window-cases table I'll wrap the entries in clang-format off/on and put each case on one line. The one exception is where the caption list makes a line too long, and there I break before the captions. The values stay identical: 99 with `rc::kNotSupported` and no dialogs, the cancelled file dialog, the declined confirmation, and the full upgrade with its three captions.

The same tidying is happening in other suites. The startup tests are becoming one table, and the coordinator-program cases are moving into the state-walk and failed-program tests. So this file should follow the same pattern rather than invent a new one. Once merged, the test should pin down the exact message count of 2, the first message's text, the serial number 999999, the revision "2.13", and that the modem is no longer loaded afterwards.